Writing a row to the transfer/transaction record table is hand-coded in at least three places: bill import, transfers between places, and bank deposits and withdrawals. Each one prepares the insert statement, binds the same named columns and converts money and dates separately. The copies could drift apart, for example in how a fee is stored or a date is formatted, and records from different features would then disagree. Every place that writes a record row should go through one shared writer so the stored rows are built the same way everywhere.

Right now the import commit prepares `Sql::kInsertTransfer` once before its loop. For each transfer row it binds the destination name, source name, amount units, `row.bill.fee.units()`, the transfer code, `ShortDate(row.bill.day)` and the operator, runs it, and takes `lastInsertId()` as the id that `storeKey` records. The transfer screen and the deposit/withdrawal code each have their own `insertRecord` helper doing nearly the same binding. The deposit one uses `kInsertTransaction` and has no source or fee column. That is three copies of the same column mapping.

I'll put this in a shared record-row module next to `EntryRows`. It gets a one-off `WriteRecordRow` and a reusable `RecordRowWriter`, and both take a struct of kind, name, source name, amount, fee, day and operator and return `Result<qint64>`. Import keeps a writer across the loop so the statement is prepared once, the way it is now. The other two call the one-off function and drop their local helpers. Deposits pass an empty source and a zero `Money()` fee. I need to check that the shared writer stores those in a way that matches the old transaction insert, probably as null or zero, so existing readers of deposit rows still see the same values.

In import I'll pass `row.bill.amount` and `row.bill.fee` as `Money` and let the writer handle `units()` and the date formatting. The old code bound a local `units`, so I need to confirm it equals `row.bill.amount.units()`. Tests should import a bill and check that the record row's columns and the id handed to `storeKey` match the inserted row. They should also check a fee-bearing transfer and a deposit, and that a failed insert still aborts the transaction.